The login dialog's visible text is hard-coded English. That covers the window title, the screen-name prompt, the Play button, the length hint and both message boxes. None of it can be translated, so the shell cannot be localised consistently while other dialogs are being prepared for translation.

The screen-name combo box also has no accessible name or description. A screen reader user hears an unlabelled editable field and is never told the letters-and-digits length rule. The hint label is greyed with a palette colour that may be too faint to read.

The dialog should be fully translatable, usable with assistive technology, and its hint should be legible.

Right now LoginDialog passes plain string literals to setWindowTitle, QLabel, QPushButton and the QMessageBox calls in logIn. The hint text is built with QString("%1 to %2 letters and digits") filled from kMinPlayerNameLength and kMaxPlayerNameLength. The folder-error message is made by concatenating a literal with the native path. Nothing passes through tr(), so a translation file cannot reach any of it. comboLogin_ only has an object name, which an accessibility client does not speak.

I will wrap every user-facing string in tr(). The folder-creation warning needs a different shape: "…could not be created:\n" + path becomes one translatable template with %1 filled by QDir::toNativeSeparators(playerPath). Translators then see a whole sentence and can move the path if their grammar needs it. Keeping the concatenation would split the sentence, so I will not. The strings "Login" and "Play" keep their exact English text. The prompt keeps its trailing space, so existing layout and any tests that look up text see no change in English.

For accessibility, comboLogin_ gets an accessible name, "Screen name". It also gets an accessible description that carries the same min/max rule as the visible hint, built from the same constants so the two cannot drift apart. I will drop the hint's "color: palette(mid)" stylesheet. On many themes mid is a low-contrast grey, and the hint is information the user needs. The object names comboLogin and Command1 stay as they are, so automation that finds widgets by name is unaffected.

The other dialogs are getting the same treatment in parallel: statistics, preferences and the hand analyzer. The wording style should match, with tr() and %1 placeholders rather than concatenation. A test should check that comboLogin_ reports the expected accessibleName and a description with the real length bounds. It should also check that an invalid name still raises the "not valid" message and leaves playerName_ unset, and that the English strings are unchanged so existing UI tests keep passing.